If `brevalo-cli assign --from-folder Sorted/Invoices Invoices` is killed partway through copying a sorted folder, running the same command again does not reliably leave a clean result. Messages can be copied into the learning folder twice, or can end up copied but never recorded as assigned. A user whose run is interrupted should be able to simply run the command again. Afterwards every message should appear exactly once in the learning folder, be recorded in the learning set under the chosen folder, and the sorted folder should still hold all of its own messages.

As I understand the present behaviour, assigning from a folder copies each message of the sorted folder into the learning folder's `cur` directory one by one. The learning set, the record of which messages are assigned to which folder, is only saved after the copying. That ordering is why a kill can land after every copy has arrived but before anything is recorded. On a rerun the command probably treats those files as unknown and copies the messages again. The learning folder then holds duplicates, or the set misses entries for files that are already there. Nothing removes or adopts the half-finished work.

The outcome I want is that a rerun converges: one copy per message and one learning-set entry per message. The sorted folder must stay untouched. I could roll back on the next start by deleting copies that have no record, or I could let the rerun recognise copies it already made and record them instead of copying again. Recognising and adopting seems better. Deleting risks removing a file the user has since moved or touched by hand, and adopting never throws away work that already finished. Whichever I choose, a rerun must never make a second copy of a message that already has one in the learning folder. The exact mechanism still needs a look at how the copy and save paths identify a message. The fix probably lives in the assign code rather than in this test.

The edge cases come from where the kill can land. It can fall before any copy, between copies, mid-delivery while a file is still being written or renamed into `cur`, after the last copy but before the save, or after the save. The process can also finish on its own before the kill comes, so the harness has to cope with that.

The test has to drive real kills at random points. I fork and exec the CLI with output sent to `/dev/null`. I watch the learning `cur` with inotify for `IN_MOVED_TO | IN_CREATE` and count events until a random number between 1 and the message count is reached, then send `SIGKILL`. Polling with a 100 ms timeout and a `WNOHANG` waitpid catches a process that already ended. I add 146 invoices so the folder holds 150 messages in total. I use ten rounds, each with a fresh home, an emptied learning `cur` and `folder add Invoices`, and a seeded `mt19937` so failures repeat.

After each kill I run the same command again normally and compare with the export. Messages missing from `learningSet` count as lost, and learning-folder messages beyond 150 count as twice. Both totals must be zero. I also require at least eight real kills so the test cannot pass by never interrupting anything, and I check that `.Sorted.Invoices/cur` still holds all 150 messages.